Looping over an image's pages and deleting pages by name are slower than they should be. Every per-page accessor (page count, record by position) is an out-of-line call, even in tight loops over thousands of pages. Deleting a page by name looks the name up in the name index twice: once to find the slot and again to unlink it. I want both paths cheaper without changing behaviour: the same page is removed, the same error codes come back, and positions and lookups afterwards are unchanged.

Right now `PageCount`, `SlotOf` and both `Record` overloads live in the source file. Each is three lines at most, but callers in other files that walk every page pay a call for each one. I'll move them into the header as inline definitions, after the class. `SlotOf` asserts its position, so the header needs `<cassert>`. `PositionOf` and the rest can stay where they are. `RemoveSlot` is used only inside this file, so I can mark it inline there.

The deeper cost is in `DeletePage`. It calls `FindSlot`, which for keyed names goes through the index's lookup. Then `RemoveSlot` calls `Names.Remove`, which hashes and probes the table again, or touches the run bits or `SlotOfNumber` again for a numbered name. When names have keys, the index can locate the first live slot and unlink it in the same step, so I'll add a take-style operation on the index and call it from `DeletePage`. That means `RemoveSlot` must no longer tell the index itself; otherwise a page would be unlinked twice. So the caller tells the index. `DeletePageAt` calls `Names.Remove` with the slot and `Pages[Slot].Name` after `RemoveSlot`. I still need to check that nothing in `RemoveSlot` clears the name before then. When names have no keys, `Remove` returns early anyway, so falling back to `FindSlot` with no index call loses nothing.

Tests should cover several cases. Deleting by name among duplicate names removes the first, and the next lookup then finds the second. Deleting by position a page behind the head of its chain keeps the chain intact. Numbered names both inside and beyond the run are deleted. The 16-bit, missing-name and bad-position errors still come back. Page positions and `Record` results after a mix of deletions must match what they were before.